The report tests do not check what they claim to. The control-character test puts an escape sequence into colour No.20's name. That name probably does not come back intact once the drawing is saved and read again, so the expected diff and audit lines are not what the command really prints for that drawing. I want the test to use a control character that actually reaches the output: DEL, printed as ^?. The test should expect the real names on both sides. The symlink test should judge success by whether the written drawing matches the source, not by identical bytes.

In `ReportsTest::SetUp`, the drifted drawing gets colour No.20 named `"red\x1b[31m"`. `ControlCharactersInNamesArePrintedInCaretForm` then expects diff and audit lines with `""` on the Good side and `red^[[31m` on the drifted side. It also checks that no raw `\x1b` appears in the output. The expected lines fit poorly with `Office()`. The Good side shows an empty name, where the office drawing presumably has a real name for colour 20. The escape byte probably does not survive writing and loading the drawing. If so, the caret-form path for that name is never exercised, and the assertion about a missing `\x1b` passes for the wrong reason.

I will switch the name to `"red\x7f"`. DEL survives loading and saving, so it reaches the printed lines. I'll put that reason in a comment so nobody swaps it back for something that gets stripped. DEL is also a useful case in its own right. It is the one control character outside the low range, and its caret form is `^?`. The expected lines become `"colour20" → "red^?"` for diff. The verbose audit line goes the other way, `"red^?" → "colour20"`, since audit compares the site drawing against the source. The check for a leaked raw byte moves from `\x1b` to `\x7f`. The bell case in the file name stays as it is.

`ALinkBesideItsTargetIsOneDrawing` compares the bytes of `site/a.jww` after apply with the bytes of `Good`. Byte equality asks more than the tool promises. A drawing that has been loaded and saved again need not be byte-identical even when its content is the same. So I'll check that `audit` of Good against the written file exits with 0. That is the property users care about, and the command already reports it. The symlink assertion for `b.jww` and the two output lines stay.

A few neighbouring tests need the same kind of correction. An unreadable source given to `copy` should exit with 2, while an unreadable destination stays at 1. In the apply collision test, the same file reached once directly and once through its folder must count as one drawing. That test needs a second, truly distinct `good.jww` to provoke the "would both be written" error. The tests should pin down exact caret-form lines and confirm that no raw DEL or BEL escapes into stdout.